When I work on the inflater, the only way to see whether a change to match copying or literal decoding helps is to run the whole benchmark. For every picture it spawns child processes for each full decoder, both fresh and repeated, before it reaches the part I care about: ours, zlib and libdeflate inflating the same zlib stream. That makes each tuning round slow. I want a command-line switch, `--inflate-only`, that times only the inflaters on each picture. Existing uses of `--pictures` and `--runs` should keep working, and the switch should be accepted in any position among them.

The argument loop in main starts at 1 and steps by two while i + 1 < argc. It assumes every option is a name followed by a value. A switch with no value would throw that pairing off, and a trailing switch would never be read at all. So I am changing the loop to move one argument at a time. `--inflate-only` just sets a bool. `--pictures` and `--runs` each check that a value follows and take it with ++i. This keeps both of those options working as before, and lets the new switch appear before, between or after them.

In the per-picture loop, the full path builds the Row after the fresh runs and the repeated runs, just before their tables. I am moving the Row's creation and its name to the top of the loop so the new path can share them. When inflateOnly is set, the row gets fresh and repeated set to 0 and inflate from TimeInflaters(picture.file, 20). The row is pushed, and the loop moves to the next picture without calling RunChild. This skips the process spawning entirely, which is what makes the mode fast. A separate binary or an environment variable would also work, but a switch in the existing parser is simpler. I also need to add the switch to the usage line in the header comment.

One thing still needs a look: how the summary treats rows whose fresh and repeated values are 0. It probably averages or ranks those columns. If so, zeros could skew the figures or print meaningless numbers, and that part may need to skip them in this mode. To check the change, I will run with `--inflate-only` alone, and with it placed before, between and after the other two options. In each case the pictures directory and run count must be honoured, no decoder child may start, and each picture should still print its inflater table.